On a 64-bit Wine prefix, the registry tool reads and writes HKLM\Software keys in the 64-bit view. A 32-bit program (our setups and the games) sees the Wow6432Node copy instead. Entries that setups made there are therefore missed, and our writes land where those programs never look. The tool should see the registry the way a 32-bit program does, and its help text should say so.

Right now Registry::ReadString and the other calls pass the key straight to the hive. On a win64 prefix, HKLM\Software\X then resolves to the 64-bit key, while a 32-bit setup has registered under Software\Wow6432Node\X. For a LocalMachine key under Software, I'll build an ordered list of places, and only when the hive is win64 and Software\Wow6432Node actually exists. The Wow6432Node copy comes first, then the plain key. Reads try them in order. Writes go to the first place. Deletes clear every place, so an uninstall removes stale copies from both views. I'm checking the architecture tag alone isn't enough, because a machine marked 64-bit that Wine hasn't set up yet has only one view. Software\Classes, Software\Wine, and paths already under Wow6432Node stay where they are. Parts of a key are matched without regard to ASCII case, and doubled backslashes are skipped.

The CLI usage text has to describe this. Tests should pin several things: a new Software\Tavox block lands under Wow6432Node, a System\ write is untouched, and an uninstall RMD/RMF clears both views.